The placement rules for tool windows still treat Search, Prediction, HistoryList, Statistics and Appearance as windows the program lacks. When a rule measures one of them, it uses a hard-coded Mini/LOTO6/LOTO7 design size plus frame extras, and it treats any such window as never shown. The program now has all of these windows, so that table can drift from the real forms and place windows wrongly. Every placement should measure the actual window, creating it hidden when it does not exist yet, and should check the real shown state.

Today the `Evaluator` in this file handles measures that are not program state, such as a window's top or width, by looking up the form named by `form_of(m_game, t.of)`. It reads the form's top, left, width or height only if `m_runtime.is_registered(name)` is true. Otherwise it scans `kDesignSizes` for the window. For width and height it returns the design width or height for `m_game.index()` plus `ui::FrameMetrics::kExtraWidth` or `kExtraHeight`. For top and left it returns 0. In the same way, `tool_shown` reports false for any unregistered form, and `tool_place` uses it to skip `when_shown` rules. All of this existed because those tool windows had no forms yet. Now that they do, the fallback only duplicates numbers the forms already hold, and the two can disagree.

I'll remove `kDesignSizes` and the registration check so that `Evaluator` always calls `m_runtime.form(...)`. That call creates a missing window hidden, which the existing comment already describes, and runs its load step. I'll also drop `tool_shown` and its declaration in the header. `tool_place` will ask `runtime.is_shown` directly, and so will the caller in `GameMenuWindow::Command1_Click`, which uses it for the statistics list form. I considered keeping the table as a fallback behind `is_registered`, but a branch that never runs only hides mismatches. It is simpler to trust the forms.

There are some edge cases. Reading a measure now creates a hidden window and runs its load step. If any load step has visible side effects, such as touching program state or starting a timer, computing a placement would trigger them. I still need to check the load steps of these five forms. I also need to confirm that every window any rule can name is registered for every game. `is_shown` on an unregistered name must behave well too, since the guard that protected it is gone. If some `form_of` mapping still names a form that does not exist, this will now fail instead of quietly using a design size.

Tests should check three things. First, a window placed beside Statistics, or beside another tool window, should take its offset from that form's actual width and height in each game. Second, measuring a window that has not been opened should leave it hidden. Third, a `when_shown` rule should apply exactly when the named window is really shown and not otherwise, including right after that window has been closed.